When the board runs headless, with no sound manager created, any call that plays a sound by name dereferences a missing manager and crashes. Playing by name should quietly do nothing in that case, so headless runs such as tests or servers work without audio.

Both SoundPlayer::Play and SoundPlayer::PlayIfFree look the name up through SoundManager::GetSingleton()->GetByName(name, false). In a headless run no SoundManager exists, so that call fails before any of the player's own checks run. After the lookup, PlayIfFree already returns early on a null sound. Play hands the sound straight to PlaySound, which probably copes with null too, but I should confirm that. So the lookup is the only part that breaks.

I'll put the lookup in a small file-local helper. It asks GetSingletonPtr() for the manager and returns nullptr when there is none. Both callers then share one code path, and the null that results goes through the handling they already have. Adding a null check at every call site would repeat the same logic twice. Making the manager always exist would drag audio setup into headless runs. A test should build a SoundPlayer with no SoundManager, call Play and PlayIfFree with any name, and check that nothing crashes and mVoices stays empty.